The wall view and its layout-control interface number the two pictures inconsistently. Some calls take 0 or 1, `setHollow` takes 1 or 2, `labelPicture` treats any non-zero selector as picture 1, on/off settings arrive as ints, and "no selection" is -1. Callers have to remember which convention each call uses, and an out-of-range number is either silently ignored or indexes past the arrays. Every call should name a picture the same typed way, flags should be real booleans, and "nothing selected" should be explicit. Background images should also resolve the way other shipped data files do.

Right now WallView identifies pictures with plain ints. The class constants kPicture1 and kPicture2 are 0 and 1, and they index items_, background_ and inputCode_. The ILayoutControl methods use their own conventions on top of that. setHollow expects 1 or 2 and subtracts one, then returns quietly for anything else. labelPicture maps a non-zero selector to picture 1. setPicture1OnTop and setPicture1WholeArea take ints and test them against zero. selectedPicture and itemAt return -1 for "none", and setPictureRectangle guards against bad indices. pictureRect and pictureShown instead use items_.at(), which throws. Three conventions and two failure behaviours for the same two things is the problem.

I'll switch everything to the Picture enum that the interface gets from the command codes, with Picture::One and Picture::Two. Where "none" is meaningful, I'll use std::optional<Picture>: for selectedPicture, itemAt and select. A small at() helper in the anonymous namespace turns a Picture into an array position, and a kPictures array replaces the {kPicture1, kPicture2} loops. I could instead keep the ints and add validation everywhere, but the enum makes invalid values unrepresentable. That lets the range guards in setHollow and setPictureRectangle go away rather than being copied into every method. The flag setters become bool, so callers stop writing `x ? 1 : 0`. The windowSent signal carries a Picture too. Picture probably needs to be registered as a Qt metatype for signal spies to read it, and I need to check that.

The optional comparisons need care. In mouseMoveEvent, `hit == Picture::Two || (hit == Picture::One && !wholeArea_)` is false when hit is empty, so `*hit` is only dereferenced when draggable. In mousePressEvent, the empty case returns early after select(std::nullopt). That call deselects every item, because `i == which` is never true for an empty optional. dragTo and mouseReleaseEvent test the optional before dereferencing it. paintPicture can no longer compute the label number as which + 1, so it maps One to 1 and Two to 2 explicitly.

setPicture2Shown goes away. placeFromMirror already sets picture 2's hidden flag from the mirror's pipOn. Before removing it I need to confirm nothing else calls it. The header loses kPicture1 and kPicture2, and the comments about "0 or 1" and "non-zero: picture 1" disappear along with them. Every implementer and caller of ILayoutControl has to change: whatever translates the frame's messages into these calls now converts its raw values to Picture and bool at that boundary. I need to find those places and update them.

Separately, loadBackground still resolves a relative path against the settings file's directory. It then passes the result through shippedFile from the data-directory code, probably so that a background missing beside the settings falls back to the copy installed with the program. I should check exactly how shippedFile chooses before relying on that.

Tests should compare drawn rectangles through pictureRect(Picture::One/Two). They should check that the windowSent payload reads back as Picture::Two after a picture 2 drag. A local helper can turn the optional selection into -1, 0 or 1, so the existing data-driven expectations still read naturally. Tests should also check that clicking empty space leaves nothing selected and that clicking picture 1 selects it again once whole-area is cleared. The flag setters should be exercised with plain bools. A test with a temporary directory would pin down how a relative background path resolves.